The detector-angle line of the parameter file is read into a hidden file-level table of 25 bank angles. That table persists between calls, so every caller and every test has to remember to clear it first, or angles from an earlier read leak in. The angles should live with the rest of a run's data, so each read starts from a state the caller owns.

Right now det_angle fills an anonymous-namespace std::array<float, 25> through read_free. An entry of exactly zero counts as not given, and nangles is found by scanning down from bank 25. Values from one call survive into the next unless det_angle_reset() is called. The FullProf test helper and the det_angle tests call it by hand, which is easy to forget and couples tests through hidden state. I will give det_angle a table parameter of type AngleTable and keep the table in RealData as RDATA.angles, next to twotheta. The GSAS diffractometer_constants path then passes RDATA.angles. I prefer this to keeping the global and resetting it more often, because the table belongs to the run's data, and det_angle_reset goes away.

The det_angle tests build a fresh AngleTable{} for each case instead of resetting. The stop test must still show that count is set to 3 before RecognisedStop is thrown. The table-driven cases must give the same results as before.